Calling a named routine from startup and other shell code goes through a shell-level dispatcher header. Each caller also juggles its own "is it built / show a notice / fallback" checks. Routine calls should go through one runtime-level entry point that behaves the same everywhere, so shell code stops depending on the dispatcher.

In this startup file, printer_variables sets the printer control strings, calls the unqualified call_routine("CRIA_SEQ") from shell/dispatcher_routines.hpp, and then reads the printer record through kPrinterArea. Other shell files use the same dispatcher in several ways: call_or_notice, routine_built guards, and call_as_bool with an explicit default. So whether a missing routine shows a notice or silently fails depends on the caller. I want one runtime call path, rt::call_routine and rt::call_as_bool in runtime/core/functions.hpp, which probably owns the missing-routine handling itself. Callers then drop their own guards. I'd rather not keep the shell wrappers as thin forwarders, because that keeps the layering dependency from runtime users back into the shell.

Here the change is only the include and the namespace qualification. Behaviour after the call stays as it is: the fields are copied only when the printer table exists and is not at eof. Elsewhere, show_taxpayer_line no longer draws its own fallback, and GET_CODIGO gets registered as a callable function. Those need a look. A test should check that CRIA_SEQ still runs and that the printer globals keep their defaults when no record exists.